Beam energies have no upper bound today. A huge value such as 1e300 MeV runs through the kinematics, and the results come out infinite or not a number. Any energy that cannot be computed should be refused with a clear message. Every command that takes a beam energy should apply the same limits, and `kin` and `channels` should also accept an energy per nucleon, E/u.

Right now CollisionOf refuses an energy only when it is not finite or is negative. A finite but enormous beamKeV passes that check. With s = (m1 + m2)^2 + 2 m2 T, s can leave the range of a double, and every result becomes inf or NaN. The CLI commands check their input on their own with NonNegativeNumber and their own conversion to keV, so the rules can drift apart. I want one function that explains why an energy can't be used, BeamEnergyError. CollisionOf can call it, and so can BeamKeV in the CLI, which turns an error into its message. It refuses NaN or negative values and anything above kMostBeamKeV (1e12 keV, which is 1 PeV).

Positive infinity is now caught by the upper bound, not by an isfinite test. So the check is `isnan || < 0`, then `> kMostBeamKeV`. Exactly 0 and exactly the limit are both allowed. The error message states the limit in MeV with {:g}. Tests should pin down both boundaries, NaN, infinity, and a per-nucleon energy that stays under the limit per nucleon but goes over it once multiplied by A. The usage test's wording for a negative energy also changes.